Every link that is placed or crossed hands itself to each cursor's representation of the relation. Once the representations moved into a linked chain, that hot path has two costs: counting cursors and then indexing each one both walk the chain, and `rep(c)` is searched again for every cursor. The path should stay cheap and keep behaving the same way.

`ajouterAuxCurseursLeLien` reads `nbDeCurseurs()` and copies each cursor by `curseurNo(i)` into a stack array. It does this because activation may wake the relation for other cursors, so it works from a snapshot. It then calls `rep(copie[i])` for each cursor. The representations now sit in a singly linked list owned by the first one, so the count and every `curseurNo` each walk the chain, and every `rep` lookup is another search. I plan to use one pass of `copierLesCurseurs`. It fills both the cursors and their representations into stack arrays and returns the total count. If that count is above `kCurseursSurLaPile`, I keep the existing fallback over `curseurs()`.

The copied representation pointers may be stale by the time I use them, because `ajouterAuxLiens` can cause a representation to be removed. To guard against this, I record the global `repsEnleves()` before the loop. For each cursor I use the copied pointer only while that counter is unchanged; otherwise I look it up again with `rep(copie[i])`. `rep` probably returns the relation representation for the cursor.

Tests should check that removals bump the counter and that the copy function keeps the order and fills only up to the given maximum.